The display tests keep their own fake graphics device, which records clears, texture copies, blends, viewports, screenshots and buffer swaps. It is private to that one test file. Other tests now need the same recording device, for example tests that drive whole screens, and copying it would let the copies drift apart. These tests also swap process-wide pointers (the display, the screen registry, the command line) and put them back by hand. A slip there leaks a fake into later tests. I want one shared recording device, and I want globals that are always put back.

Right now the display test declares TRecordingDisplayDevice in its anonymous namespace. The device records into a vector it does not own. It holds a pointer, Calls, to the fixture's list, and a Note helper skips the push when that pointer is null. The fixture constructor builds the device, keeps a raw pointer to it, hands ownership to a TDisplay, and then saves and replaces the Display and Screens globals. The destructor restores them and resets TimeSkip. The slow-animations test does the same dance for CommandLine inside its body: it saves the pointer, assigns the local TCommandLine, and assigns the old value back after the loop. That restore only happens if the body reaches it. Any early exit leaves CommandLine pointing at a destroyed local.

I want to move the device into the test support library so other tests can link it, starting probably with the screen harness that needs a display. Once it is shared, the optional external list makes less sense. It is simpler for the device to own its Calls vector and always record, and the Note indirection goes away. The out-of-line copy, blend and screenshot methods push straight onto Calls. The trivial overrides (clear, swap, fade-ready and the rest) probably stay inline in the header, and I need to keep their recorded strings identical, because the display tests compare exact sequences like "copy", "blend" and "swap".

The fixture can no longer hand the device a list, but the fake screens still log their life cycle into the same story. So I make the fixture's Calls a reference to Device->Calls. With everything as member initializers, the order of declaration is what matters. Device is created with new and then adopted by Disp's unique_ptr. Calls binds after Device exists, and Registry comes next. The constructor body still sets the geometry and creates the two TFakeScreen objects, which take Calls. That is fine, because all members are initialized before the body runs. There is a small wrinkle: a raw new in one initializer and ownership taken in the next would leak if TDisplay's constructor threw. I accept that in a test fixture.

For the globals I would rather have a small scoped helper than more saved pointers. It would take a reference to the global and a new value, and put the old value back in its destructor. Declaring the two scoped globals last means they are destroyed first, so Display and Screens are restored while Disp and Registry are still alive. Nothing global ever points at a dead object, even briefly. The same helper replaces the manual CommandLine juggling in the slow-animations test, so the restore happens on every exit path. TimeSkip is a plain value reset to zero, not restored to a saved value, so I leave that line in the destructor as it is.

An alternative would be to make Calls a member of the fixture again and have the shared device accept a pointer, as today. But then every user of the shared device has to wire up a list or lose the record. Owning the list is the less surprising default.

The existing display tests are the check. Both the fade ordering test and the slow-animations count of 31 frames (1.5 s at 0.05 s per frame, plus the first) must pass unchanged. That shows the moved device records exactly as before and the fixture still reads one combined call list. I also want to confirm that Display, Screens and CommandLine are back to their previous values after each test. That guards later suites in the same process.